The vm engine refuses any function that constructs a class whose constructor may return, and sends it back to the tree interpreter. A constructor-body return only ends the call around it, so the vm should run such code itself. It should still refuse constructors that may break or continue.

Today the compiler refuses a construction whose constructor may end with a return, break or continue. The refusal message is "whose construction may return", and the test pins that case with a constructor `A() : x(1) { return 2; }`. A return out of the interpreter's class code only has to end the innermost call. The machine can find that call at run time: it can convert the value to the callee's declared type, pop the frame, and place the result in the caller's register. If the return is stray at the process frame, it can end the process with the same report the tree interpreter gives. A break or continue is different. It would end a loop around the construction, and the vm's jumps cannot find that loop at run time. So the refusal narrows to break or continue, through a check that treats breaks inside a while as taken.

The test changes its refused example to a constructor that breaks conditionally, `if (x > 0) { break; }`. It now expects the text "whose construction may break or continue". Probably another test should show a returning constructor running in the vm with its converted result. That test still needs writing and checking elsewhere.